Several lines in the SNMP message-processing sources run well past the column limit the rest of the codebase keeps to. Examples are the one-line body of MessageProcessor::prepare and the encoding-error return in CommunityProcessor::encode. They should be rewrapped to the project's line-length style so the code reads consistently and formatter checks pass. Behaviour must stay exactly the same.

Today MessageProcessor::prepare keeps its whole body on one line, a bare co_return of an empty expected. CommunityProcessor::encode returns its encoding error in one very long statement: std::unexpected around Error::of_kind(ErrorKind::Encoding, ...) with a fmt::format message. Both lines overrun the width the project probably enforces with its formatter. Matching reflows are needed in the USM processor, the client, and the tests. The job is purely layout, so I only move line breaks. The function body goes onto its own lines, and the error return breaks after the if and inside the call arguments.

I must keep the tokens, the message text "cannot encode the message: {}", the error kind, and the request_id handling unchanged. The if without braces still guards only the return, so control flow stays the same. No new test is needed. The existing encode tests, such as the net-snmp byte comparison, should still pass unchanged, and running the formatter should then report no differences.